The printing menu and the theme/attribute code in the network viewer refer to commands by hand-typed strings such as "tbAtributos" or "CrearArchivoWord". A mistyped name is only caught at run time, and probably just yields a dead action. The "Crear Word" caption is also copied by hand instead of coming from the command table. The batch-print run sets a wait cursor and restores it by hand, so a failure part-way leaves it stuck. References should be checked at compile time. Captions and dispatch should come from the central command table. The cursor should always come back.

Right now this file talks to the viewer through names. The theme code calls SetDown("tbNameNodes", ...). The mode code toggles "tbAtributos", "tbColores" and "aAtributos2". SelectVariable checks Down("tbValues") and Down("tbMovimValues"). CreateBatchPrintMenus calls the string form of AddAction with a name and an inline caption, then wires QAction::triggered with connect. The name-based Action lookup hands back an invisible inert action when nothing matches, so a typo here probably fails quietly instead of breaking the build. The six printing captions are also spelled out here, and "Crear Word" appears again in DefinirRedes1Click and CrearArchivoWordClick. That means two sources of truth for the same caption.

The rest of the viewer is moving to typed ids. The action file now has AddAction(where, TCommandId), Action(TCommandId), Down/SetDown(TCommandId), and a Registry().Register that takes an owner. CreateCommandActions builds every action from the table with CommandTable::Caption and keeps them in actions_. This file is one of the last string users, so I switch every reference to the Cmd:: constants. The printing commands then go through Registry().Register under CommandTable::TOwner::Printing, not through raw connect.

I could leave the string overloads in place, since they still exist and look things up in the table. But that keeps the run-time failure mode I want to get rid of, and it bypasses the owner bookkeeping the registry gives. For the captions, I reset "Crear Word" with CommandTable::Caption(Cmd::CrearArchivoWord) so the text lives only in the table. The formatted "Crear Word (%s)" and "Definir Redes (%s)" strings stay local, because they carry a file name.

For the wait cursor, the current code pairs QApplication::setOverrideCursor with restoreOverrideCursor around BatchPrint::Run. If Run throws, the restore is skipped and the cursor stays busy. I'll use the scoped TWaitCursor from widgets/WaitCursor.h, the same helper another viewer file now includes. Once neither cursor call remains here, the QApplication include can go, though I should check nothing else in this file still needs it. lastBatchFailed is set to true before the run, so an exception still reads as a failure.

A few edge cases. The typed AddAction no longer creates the action or sets its text; it fetches it from actions_ by index. So CreateCommandActions must run before CreateBatchPrintMenus, and the table order must match the Cmd enum. Since the caption now comes from the table, the table captions for these six commands still need a look to confirm they match what the menu showed before: "Definir Redes", "Imprimir colores...", and so on. The tooltip becomes the text with '&' removed. Checkability now comes from the table row, or from SetDown, which makes the action checkable. I should also check whether CreateBatchPrintMenus can run more than once, since a second Register could double-dispatch. The Cmd ids this file uses, such as Cmd::ImprimirGenAtr1 and Cmd::aAtributos2, must exist in the table.

Tests should check these things. Each printing Cmd id resolves to an action whose objectName and caption match the table. Triggering DefinirRedes1, CrearArchivoWord, ImprimirRedes1, ImprimirColores1, ImprimirGenAtr1 and Parmetros1 calls the matching handler exactly once. Cancelling the Word dialog leaves the caption at the table text. ApplyMode and ClearMode toggle tbAtributos, tbColores and aAtributos2 as before. After a batch run, whether it succeeds, fails or throws, QApplication::overrideCursor() is back to null.